Scanning a music library re-examines every entry by its full path. That makes the kernel resolve the whole path again for each file and folder, which is wasteful on deep or large trees. The scan should examine each entry relative to the folder that is already open, without changing which entries it finds.

Today `isRealDirectory` trusts the dirent type when it is known. When the type is DT_UNKNOWN, it calls lstat on a full path. The scanner is moving to open each folder with openat relative to its parent's handle and to keep that handle alongside the items. So the directory check needs a form that takes the open folder's descriptor and the entry's bare name. I'll add `isRealDirectoryAt`, which uses fstatat with AT_SYMLINK_NOFOLLOW. That keeps the same rule: a symbolic link to a folder never counts as a folder, and only a known DT_DIR or an lstat-like result of S_ISDIR does. It needs fcntl.h for AT_SYMLINK_NOFOLLOW.

I keep the path-based function, since other callers may still use it; that needs a look. A test should check that on a file system reporting DT_UNKNOWN, a symlinked subfolder is still skipped and a real subfolder is still entered. It should also check that the results match the path-based scan.